Image loading still takes the path it is given as a host path, so device paths are not mapped under the device root. Image reads should resolve their path through the device root the way other file access does. The render tests write and re-read a screen snapshot at a host temp path, and they must still pass once that mapping is in place.

In UIImage, hostPathFor is the one place every image read goes through, but today it returns the device path unchanged. I'll make it resolve through DeviceRoot::resolve. The catch is the tests. The render test writes a screen PNG to the host temp directory with UIRenderer::writeScreenPNG and reads it back with UIImage::imageWithContentsOfFile. Once reads are resolved, that absolute temp path would probably be mapped under whatever root is set and miss the file. Setting the root to "/" makes a device path equal to its host path, so I set it right before the reread and reset it right after. UIImageTestFiles gets the same treatment in its constructor and destructor.

I'm keeping the root change tight around the one read rather than spanning the whole test. The write path probably doesn't go through the root, so it needs nothing. kClear is unused in this test file, so it can go. The test should still check that the reread width is 320 and the pixel colours are right.